The sleep-on-time panel tests check the tap target and the done mark by reading the panel's `unPunchCardView` and `punchCardView` members directly. That ties every assertion to the panel's internal fields and to their being public weak pointers. The check-in panels are being reshaped, and these tests should not break or need rewriting just because a member is renamed, made private or rebuilt.

The tests should find these two views the way the headless taps already do: by the name the view carries on screen. They should keep asserting exactly the same hidden and shown states and gesture counts as before.

Today each test in this file calls `panel->unPunchCardView.lock()` or `panel->punchCardView.lock()` and then asks `isHidden()` or `gestureRecognizers().size()`. This happens in the phone-source window loop, in the tap-recogniser test and in the done-today test. Each call reaches straight into a public weak pointer on `QVSleepOnTimeView`. The same pattern runs through the other check-in panel tests: limit snacks, mend stay-up, spine, eye and the shared panel test. Those are moving together, so this file has to follow or it stops building once the fields change.

I could add getters on each panel, and that is roughly what `pkBgView()` becomes elsewhere. For the two card views, though, the tests already drive taps through `headless->tapIdentifier("unPunchCardView")`. So the views carry those names, and looking them up by name through one shared helper, `viewNamed`, keeps the tests to what is on screen rather than to how the panel stores it. It also avoids a separate getter per panel class. I include the lookup header here and replace each `.lock()` read with `viewNamed(*panel, "unPunchCardView")` or `viewNamed(*panel, "punchCardView")`. The rest of each test stays as it is: `ringOf`, `shows`, the re-layout within the hour and the request counts.

There are a few edge cases. If the lookup misses, the helper probably returns null, and the dereference then crashes instead of giving a clean failure. Today a dead weak pointer would fail the same way, so this is no worse, but the helper's behaviour on a miss still needs a look. The names also need to be unique within the panel's subtree, or the lookup could return the wrong view. The lookup takes the panel by non-const reference, which is why helpers like `done` and `look` in the spine and eye tests drop their `const`. That does not touch this file, because here the panel is reached through a pointer.

The tests should pin down the same facts as before. In the window loop, the tap target is hidden exactly when one request was sent, and the done mark shows. After a later layout pass within the hour, both states hold. A reopened done day opens with the tap target hidden and the done mark shown. Repeated layout still leaves exactly one recognizer on the tap target. That count also shows the lookup found the real tap view and not some other view with the same name.